Picking a guest DJ style from the DJ pull-down changes the button's text, and the button then resizes to fit it. It jumps or changes width, and the control row may rewrap, so the next click on the same spot misses it. The DJ button should keep its place and width whatever style is chosen, in Korean and in English, and every face should show in full.

Right now djPopup is a plain QToolButton. showDjFace only calls setText with the current face: "🎧 DJ " plus the style name, or "🎧 게스트 DJ" when the DJ is off, run through L10n::tr. The size hint follows whichever text is showing, so choosing Groupie after Contempo, or going to "off", changes the width and can reflow the flowing tools row. The fix I want is a button that knows all its possible faces and sizes itself to the widest. So djPopup becomes a PullDownButton, which is probably still a QToolButton given how the tests use it. showDjFace calls setFaces with all four faces (off, Contempo, Groupie, Stretch) before setText. I'll pull the face text into a small djFace helper so the set of faces and the shown face can't drift apart. Setting the faces on every call is cheap and keeps them right after a language switch. I could fix a minimum width by hand instead, but that would break with translations.

In this file I add the include, construct the new type, and reflow the cleanup list, which keeps djPopup in it. The header declaration changes type too. A data-driven test over the ko and en faces should play a track, open the tools, then pick each item 1 to 4. For each pick it should check that the button's position and width stay the same, that the row does not wrap, and that no face gets clipped.